Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, and include groups are split differently from what the formatter produces. A formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into real edits. The tests should be brought into line with the configured style so the check passes cleanly. Test behaviour, expected messages and test data must not change.

In the data file writer test, the blank line between the gtest include and the system headers splits the includes into two groups. The configured style probably merges them into one. `PutBytes` writes its stream call on one line that is too long. The refused-save entry for "a folder in its place" spreads its lambda and message over two lines when they fit on one. The full-disk test breaks its `EXPECT_EQ` message in a spot the formatter would not choose. The other test files have the same kinds of drift: trailing comments padded for alignment, array initialisers packed to an old width, and long argument lists and streamed messages that need wrapping.

The fix is to run clang-format with the project's own configuration rather than adjust lines by hand. That way the result matches whatever the formatting check enforces, and the next run of the formatter produces no diff. I keep every token the same and change only whitespace and line breaks. This includes the string literals. In the full-disk test, "No se ha podido guardar el archivo " and ": no queda espacio en el disco." stay byte-for-byte identical. The expected text "es una carpeta" also stays as it is.

I watch for one edge case. The formatter splits adjacent string literals such as "1\xBA" "A,2B" onto separate lines. That is fine because they still concatenate the same way, and it is the two separate literals, not the split, that keep the hex escape from swallowing the "A". No new test is needed. The existing suite should build and pass unchanged, and a clean run of the format check is what confirms the work.